When a column has more distinct values than the summary's value table can hold, the second pass recounts every value the table kept, exactly. That table can be up to several MiB, and the pass probes it once for every row, so it is much larger than the processor's cache. I want the second pass to count again only the values that could end up in "most common", in a table small enough to stay in cache. The values listed must keep their exact counts, and the "each other value: at most <m> rows" line must remain a true upper bound.

Today, when `table.decrements > 0` (the Misra–Gries table let values go), `column_summary_text` calls `value_table_recount` on the whole table. It then rescans the rows and passes `table.decrements` to `pick_most_common` as the bound for values it does not list. That pass probes the big table on every row. Most of the table's slots hold values counted only a handful of times, and those can never beat the values worth listing, yet they still make the table large.

My plan is to first keep only the values counted most often in the first pass, at most `CANDIDATES_MAX` of them, in a fresh small table. I pick a threshold T from a histogram of first-pass counts: T is the smallest count for which the values counted at least T times still number at most the limit. I then count only those values exactly, in a table kept a quarter full. The cost is a looser bound. A value left out of the small table was counted at most T − 1 times above base in the first pass, and Misra–Gries undercounts by at most `decrements`. So the bound becomes `above = decrements + (T − 1)`. That same `above` has to reach both `pick_most_common` and the closing "each other value" line, so the two stay consistent. Choosing the candidates by count, rather than simply shrinking the recount, is what keeps the guarantee.

There are edge cases. If more than the limit of values reach the top histogram bucket, they cannot be told apart cheaply, and if the allocation fails, there is no small table. In both cases I fall back to the full `value_table_recount`, so the old behaviour remains the safety net. When the candidate table is made, the old one still exists, so the memory budget beside the table and sketch must cover both. I raise `SUMMARY_REST_BYTES` from 64 KiB to 128 KiB for this. After the swap I free the old table before the rescan, and the look-ahead must then use the new table. The header's description of the second pass needs rewording to match.

The test should create more frequently counted values than the candidate limit allows, plus a couple of genuinely common values. It should check that every listed value's count matches an exact tally, that fewer than ten are listed so the closing line appears, and that every unlisted value's true count is at most the number on that line.